When the game is rebuilt, the art maker's stale check redraws every picture under GFX/ as soon as any one of them is missing or older than the art maker. A picture someone has deliberately replaced with their own artwork is silently overwritten on the next rebuild, and pictures that were fine are rewritten for nothing. I want a rebuild to draw what is missing, refresh only pictures that are still the art maker's own earlier output, and never touch a picture a person replaced, saying so when it keeps one. A forced run without --if-stale should still redraw everything.

Today, with `--if-stale`, the art maker reads its own executable's path through `/proc/self/exe` and takes its modification time. It then compares that against each picture's time. If any picture is missing or older, it sets `stale` and falls through to a loop that draws and saves all pictures straight over their files. The decision is all-or-nothing, and it rests only on timestamps. So a hand-made replacement that happens to be older than a freshly built art maker looks exactly like a stale drawing and gets clobbered.

The cause is that a timestamp cannot tell whose bytes sit in a file. I could refine the mtime test per picture, but that only narrows the problem: a replacement made before the last rebuild still loses. What I need is a memory of what the art maker itself wrote. I'll keep a record file under GFX/, one "hash path" line per picture, with an FNV-1a hash of the saved bytes. A file whose current hash matches its recorded hash is ours and may be redrawn. A file that differs was replaced and is left alone. FNV-1a is enough here because this detects edits, not tampering, and it needs no extra library.

The timestamp still has a use, to decide whether anything could have changed in the drawings. I'll compare the executable's time against the record file's time: `rebuilt` holds when the art maker is at least as new as its record. With `--if-stale`, missing pictures are always drawn. When rebuilt, pictures that are still ours are redrawn, and pictures with no record entry are drawn too. An unrecorded file is adopted into the record only if its bytes equal the new drawing; otherwise it is kept, and the art maker prints that it kept it. Without `--if-stale`, every picture is drawn and overwritten, as before, and the record is refreshed. If nothing is to be done and the art maker is older than its record, it exits before starting SDL.

Edge cases need care. The first run after this lands finds no record, so `modified` gives 0 and every present picture is treated as unrecorded. That is exactly the adopt-or-keep path, so existing user art survives the upgrade. A new drawing identical to what is on disk should not rewrite the file, so I compare bytes and skip the rename. I'll save each drawing to a ".new" file and rename it into place, and write the record the same way, so an interrupted run never leaves a half-written picture or record. I'll clean up the temporary picture file on every failure path. A record that cannot be written counts as a failure. Rewriting the record even when nothing was drawn also moves its time past the executable's, so the next stale check is cheap. The closing message becomes a count of pictures actually drawn.

Outside this file, the build rule that runs the art maker with `--if-stale` probably needs no change. The new dot file under GFX/ probably should be ignored by version control and kept out of anything that packages or lists GFX/; that still needs a look.

A test should pin down several cases. A replaced picture survives a rebuild with `--if-stale`, with the "Kept" message. A deleted picture is redrawn alone. An untouched picture is refreshed after the art maker becomes newer. With no record, a matching file is adopted and a differing one kept. A run without the flag overwrites everything and rewrites the record. An up-to-date folder exits without drawing.